The sync plan only covers links and instructions today, so a dry run cannot show what would happen to MCP server configuration, rendered commands or hooks. The plan should describe those too, so users can preview and review every kind of change before anything is written.

Today SyncPlan carries the Commons scan warnings, the link sections, the instruction items and a list of planning errors that block every section. Planning reads the Commons, the configuration and the agents' files and changes nothing. The MCP, render and hook parts of a sync have nowhere to appear in that plan. I want SyncPlan to hold an mcp::McpPlan, a vector of RenderedCommand and a HookPlan beside the existing fields, so they can be planned and previewed the same way. That means including mcp/plan.h, fanout/render.h and fanout/hooks.h here.

Both the MCP plan and the hook plan can have blocking errors of their own. I would rather not report them in two places. Planning should move them into SyncPlan::errors, so whatever reads that one list to stop every section still works. The planning function and the code that prints or applies the plan both need updating, and I still need to check that. A test should pin down that an MCP or hook blocking error ends up in SyncPlan::errors and is no longer in the sub-plan. It should also check that a clean plan includes the rendered commands.